The time-zone difference field can be edited, but typing into it changes nothing. The typed hours should become the program's time-zone difference in seconds and mark the data as modified. The matching field on the other page should show the same text.

Today CampoDiffFuso has only an Open handler. It fills the field while SospendiSensibilitaCampoFuso is set and then clears the flag. Nothing responds to edits, so a user's value never reaches App->TimeZoneSecondsDiff. The window's creation-order fixture lists the events each control handles. So CampoDiffFuso needs a TextChange handler, and tastoImpostaFuso needs an Open handler. Without them the handler sets would not match, and installHandlers has to wire both.

The handler returns early while the suspend flag is set, so a programmatic setText does not feed back. It parses the text with fw::Val and multiplies by 3600 to get seconds. It sets DatiModificati and mirrors the text into the other index (0↔1) with the flag raised, which stops the mirror's setText from re-entering. I guard against a missing sibling. The tastoImpostaFuso Open handler stays empty. A test should check that typing on one page updates TimeZoneSecondsDiff, the modified flag and the other field's text, and that the Open-time fill does neither.